A copy can currently publish a target that matches no version of the source. If the source file is being written while its bytes are moved, the target gets a mix of old and new content, and nothing reports it. A source changed within the same timestamp tick as the copy also keeps its old times, so a later comparison by time misses the change. Source lookup also relies on its own drive cache, separate from the drive table's checks. Copies should only succeed when the source stayed the same throughout, and its times should reveal any later change.

Today `openSource` resolves a source in two ways. If the source's folder matches the held `sourceFolder.entry`, it opens the name relative to the held O_PATH fd and accepts the file if the drive is C: or `st_dev` equals the cached `source.dev`. Otherwise it loops over `fresh` false then true: it calls `sourceHost`, which maps the letter to a host root through `drive_path` and the `SourceDrive` cache (letter, root, device from `volumeDevice`), opens the full host path, and accepts the file if the device matches or the drive was just checked. `copyTo` then moves the bytes and publishes them. It never checks that the source stayed unchanged during the move, and it pays no attention to timestamp granularity.

That is the core problem. A writer that changes the file mid-copy produces a target that is neither the old version nor the new one, and it is still reported as a success. The same risk applies to a file written moments before the copy: its mtime may not yet distinguish the next change. Once bytes are moved, I want to confirm that the source is still the same file, probably by comparing a fresh stat through the held folder fd and host name against `src`. If it is not, the fill fails and the existing attempt loop (at most 3 attempts, `!outcome`) tries again. Before moving, I also want to wait until the source's times are far enough in the past that any later write would change them. That wait only makes sense when the volume's times come from this kernel's clock, so I cache that per device (`stampsOf`, `stampedHere`). A long wait should not block the UI thread, so I send the copy aside just as large files are, and the existing comment about renames waiting on the disk still applies.

For the recheck I need the host file name and the folder fd that the source was actually opened under. So `openSource` hands the name back. I also drop `SourceDrive` and `sourceHost` and ask the drive table to place the folder. The table now carries a `Volume` with the device and a unique mount id, which can tell apart a disk swapped in at the same mount point. The held folder stores the device it was placed on, or `anyDevice` for C:, which is the whole host tree. A file that opens through the held fd but sits on another device is closed, and its folder is placed again. A file that opens right after a fresh placement is accepted even on a different device, because it then lies on a volume inside the drive, such as a subvolume.

Edge cases need care. A path with no drive-shaped folder, or a bad final name, is refused as `Unlistable` before anything is opened. `folderLength` must also reject a doubled backslash like "D:\OUT\\a.txt", because an empty name sits before the file's own. Any error from `place` is passed back unchanged, so a missing drive keeps coming through as whatever the table reports.

Dropping the drive cache also changes `flush`. It should clear the folders, the held source folder and the last lookup through a separate `resolveFoldersAgain`, so that state can probably be reset without a full flush whenever drives change. `forgetVolumes` and `noRange` are still cleared only in `flush`.

Tests should use a hook that runs after the first piece of bytes is moved. The hook rewrites the source, and the test checks that no mixed target is ever published. Other tests should cover a file stamped just now, the held-folder path after its volume is replaced, a subvolume file under a freshly placed folder, and the doubled-backslash path.